The PYR24 record's tests cover the codec, the two language lists, the EN81-76 rule, the hex panel fields and the bus file. Nothing checks the frame itself when it is built by its own constructor, outside the control that normally hosts it. I want coverage of that path. With language 1 the frame should report the PYR24 program id, fill its lists with English texts, and hand the default record to its data-change listener. With a language that is neither, it should show no items but still load and return the whole record. It should also write the bus file into the host's program folder.

Today the frame constructor, TFramePYR24(language, parent), only runs inside the control, so a fault in how it picks a language or writes the bus file would only show up there. The constructor probably resolves the host program folder from the kHostProgramFolderProperty on qApp, so a test can point that property at a TempDir and create a "progfiles" subfolder. Clearing the property at the end keeps other tests from seeing the folder.

For language 1 I check ProgId() is "PYR24", LanguageId() is 1, and the second item of cb[0] reads "KOB Landing-Call". Then I hook OnDataChange, call InitializeDefaultData, and expect exactly one report equal to kGuw. That pins that the default fires the listener once with the known record and not several times.

For language 2, which is neither language, I expect cb[0] to be empty. The harder case is a load. InitializeData with kGuw plus a trailing "AB" should still give back a whole record from HexString(): "3F0000000100", forty zeros, then "AB". So the trailing bytes must survive, and the fields still decode without item texts. Last, after both frames are destroyed, the bus file at progfiles/tempPyr24Bus.txt should hold "0\r\n", matching the CrLf format the bus-file test already checks. I use scoped blocks so both frames are gone before I read it.

The test needs the QComboBox, QCoreApplication and QDir includes, plus HostFolder.h and frames/FramePYR24.h, and the header comment should name this last section. It probably needs a Qt application object from the test main, which is still worth a look.